Several PDF-document test fixtures each repeat the same setup and teardown: preparing the test layer, loading font rules, and pointing temporary bases at the work folder, then restoring them afterward. Each fixture should get this shared behaviour from one place so the copies cannot drift apart.

This fixture, PaginaNonSsn, derives from CartellaLavoro. Its SetUp calls prepara_strato_di_prova and carica_regole_caratteri, then sets imposta_basi_temporanee to the work folder's "/cache" and "/tmp". Its TearDown resets the bases to nullptr. The consent, pilot, prescription, plan and failed-document fixtures carry the same block. Some of them also keep a temp member under "/cache/Velarion/Temp" and reset vlr_crypto_simula_guasto_scrittura(-1) in teardown, and others do not. That drift is the problem.

I am moving all of it into a shared CartellaDocumenti base in a support header. The base does the superset: temp plus the crypto-fault reset. Resetting the fault injection in fixtures that never set it should cost nothing, but I should confirm that. Here the fixture simply changes its base, drops both overrides, and includes the new header. Its pagina helper stays the same. Fixtures with extra setup call CartellaDocumenti::SetUp first. Each test should pass as before. One point to verify is that a test leaves no temp bases set for the next test.